When a guest program faults, the report printed to stderr gives only the symbolised eip, the faulting instruction, the registers and a few stack words. It does not say which source line faulted or how execution reached it. A run stopped by the time or instruction limit says even less: it reports the kill and nothing about where the guest was. Both cases should show the source location, when the image has one, and a backtrace. This is what people actually need to debug a crash or a hang.

Right now FaultReport::render builds the stable first line, which tools parse, and then the disassembly, the registers and the stack words. It only needs the image for symbolise. A limit kill reaches the trace as a bare end_killed(limit_name) and is never written to stderr. I am going to compute a backtrace once, in Process, from the image and the machine at the stopping eip. That one value feeds the stderr text and the JSON trace, so the two cannot disagree.

I am passing the Backtrace into render rather than having the report unwind by itself. The trace needs the same frames. Unwinding twice would be wasteful, and it could give different results after state changes. The first line stays byte-identical. The source line goes just under it, and only if the backtrace has frames and where(0) is non-empty, because images without debug info are common. The backtrace's own render is appended last.

For stops, a new render_stop builds one line naming the time limit or the instruction limit, with eip and its symbol. It appends " at " plus the source location when one exists, then the backtrace. Process::report_stop calls it only for Timeout and InsnLimit. Other kills, such as the debugger's or an explicit termination, were requested, so they get no report and a null backtrace in the trace.

Tests should check that the fault first line is unchanged and that the source line appears only when debug info exists. They should also check the timeout and instruction-limit lines, and that other kills print nothing to stderr.